Repainting a page re-creates every picture icon from its drawing file, so each redraw reads and parses the same SVG again. Redraws should reuse what was already loaded so that scrolling and filter changes stay smooth. Missing pictures should still show the fallback icon.

Right now `image(name)` builds the path under ":/images/" with an ".svg" suffix. It checks `QFile::exists`, and then returns either a fresh `QIcon(path)` or `icons::fallbackIcon()` on every call. Pages call it again on each redraw, and each new icon reads and parses the drawing anew. That is wasted work for files that never change while the process runs.

I'll keep a function-local static `QHash<QString, QIcon>` keyed by name, with one icon per picture for the process. The fallback result goes into the hash too, so a missing name skips the `QFile::exists` check after the first call. That is fine because the images are compiled-in resources.

I'm not adding a mutex, unlike the host look-up, which can be called from worker threads. I'm documenting "main thread only" instead, since icons belong to the GUI thread. Callers probably all run there, but that still needs a check.

A test should confirm two things. Asking for the same name twice gives icons with the same `cacheKey`. An unknown name still returns the fallback.